When a save stops after its journal is fully written but before the file itself is touched, the next load by the writer on that same computer returns the old file whole but leaves the journal behind. It lingers until some later save removes it. On the computer where the save died, the load should clear that journal as it clears journals from every other stopped step, so no stale journal remains after a load. A save in progress on another computer must still not be disturbed.

Today the stopped-save test walks five steps at which a save can die and records, per step, how many journals the following load leaves (`leftByTheLoad`). Every step expects zero except `JournalNamed`, where the journal is whole and the file untouched. There the load keeps one journal. The old comment gives the reason: a save on a computer whose lock this one cannot see may still be making that journal, so only the next save takes it away. That caution makes sense for a journal from elsewhere. On the computer where the save died, though, the writer can see its own lock and know the save is gone, so keeping the journal there is needless.

I mean to have the load remove such a journal when it runs on the writer's own computer, the same thing the next save already does. In the test the per-case count becomes pointless, so I drop the column and assert that `journals()` equals an empty vector for every case. I prefer comparing the list over checking a size of zero, because a failure then prints the leftover names. The comment changes to say the journal goes at the writer's own load on the computer where the save died.

The rest of each case stays as it is. The load must still return the old or new bytes whole. The file on disk must match. A later save, as `kSaver` when the stopped save ran as root (saver 0), must answer "(saved)", and the load after it must return `kLater`. The other-computer case, where the journal must survive the load, probably belongs in its own test. That suite now includes `anothercomputer.h`, and I still need to check that it covers this.